Drawing random numbers and standard normals is slow on 32-bit ARM. The generator's 64-bit multiplies by small constants become long carry chains, and the Box-Muller draw converts each candidate to a double before it checks that the value is nonzero. Sampling sits on a hot path, so it should run faster on narrow machines. Every output sequence must stay bit-for-bit the same for a given seed.

Today `next_u64` computes `rotl(s_[1] * 5, 7) * 9` with plain 64-bit multiplies. On a 32-bit target the compiler probably turns each of these into shifts and adds that carry across both words. `next_f64` takes the top 53 bits and scales them by 2^-53. On `kNarrow` machines it first splits them into two 32-bit halves so the hardware does the conversion. The normal sampler only has that double, so it redraws while `u1 <= 0.0`, which means converting before it can compare. I will send both multiplies through a `word_math` helper that computes the product modulo 2^64, using UMULL on ARM. On other targets it falls back to `x * k`, so results cannot change there.

I will also split `next_f64` into two parts. One returns the integer top 53 bits. The other is a static conversion that scales them to [0, 1) and needs no generator state. `next_f64` becomes the two combined and keeps its meaning. The sampler can then reject `top == 0` as an integer test. This matches the old check because the conversion is exact below 2^53 and never gives a negative value.

Tests should pin down three things. First, fixed-seed sequences from `next_u64` and `next_f64` must match the current values. Second, the conversion must map 0, 1 and 2^53−1 exactly. Third, `standard_normals` output must stay the same for both even and odd lengths.